Every dataset today reads its whole result into memory the moment it opens. That is wasteful for large reports that are only walked once from start to end. Worse, while a walk is in progress nothing lets the caller read rows one at a time from the source. I want a forward-only mode, chosen while the dataset is closed. In that mode only the current row is kept, rows are read as the caller advances, and First after moving on reads the source again. Going back, searching and editing are rejected. No statement should stay active once the dataset is opened but untouched, walked to the end, or closed.

Right now Open loads every row into records_, and the navigation members work purely on that vector. Eof, Bof, IsEmpty, RecordCount and RecNo are inline reads of eof_, bof_, records_.size() and cur_. That model has no place for a row source that is read lazily. So I keep the static path untouched and add a forward-only path next to it. The derived class supplies rows through two new virtuals: DoFetch reads the next data row and returns false at the end, and DoRewind restarts the source. Their default implementations live in the base class. A query overrides them with its prepared statement, which probably still needs wiring in the query class.

The key point is laziness. Opening must not read anything. I mark fetchPending_ and set eof_ false, and the first row is read only when something asks for one. That can be CurrentValue, or IsEmpty, Eof, RecordCount and RecNo. This is why those accessors stop being inline: each may have to call FetchFirst first, which is const and mutates mutable-ish state. FetchNext replaces the single kept row. At the end it sets Eof and leaves the last row current, so field values stay readable after a walk. That matters because the forward-only query test reads a field after walking to the end. The source has to be released at its end too, so no statement is left busy.

For edge cases, First right after the first row is read must not rewind. Only when rowsRead_ > 1 do I call DoRewind and read again, which also picks up changes made in between. An empty result must report IsEmpty, Eof and RecNo 0. Prior, negative MoveBy, SetRecNo backwards and Locate go through CheckCanGoBack and throw. Edit and Append must throw as well. SetForwardOnly must throw while the dataset is open. Refresh simply closes and reopens. Close resets fetchPending_ and rowsRead_. Calculated fields must run on each fetched row.

The tests should pin down these things. No statement is busy after Open, after walking to the end, or after closing half-way, and one is busy mid-walk. The rejected operations throw EDatabaseError. A second walk sees data updated between walks. The empty case behaves as above. Forward reading also has to yield field-for-field the same content as static reading.